With `bare_strings`, the dumper leaves a grid string cell unquoted only when it is an identifier and not a word the reader would take as a literal or number. Text such as `hello world` or non-ASCII words is always quoted, even when the reader would read it back unchanged. Header keys follow the same identifier-only rule.

I want a `bare_text` option to `dumps` that writes string cells and header keys bare whenever they read back as themselves. I also want a `cells` option (`"safe"` or `"any"`).

When a nested value sits in a cell of an indented or multi-line grid, it should come out compact. That keeps the grid readable.

Today the grid writer decides bare cells with its own `reads_as_literal`. That function checks true, false and null, plus the NaN and Infinity spellings by hand. To do so it copies the number alphabet "0123456789+-.EINaefinty", which the parser's `NumberTokenTable` also spells out separately. `is_identifier` lives in the escaping header. So the writer's idea of what reads back is a second copy of the reader's rules, and the two can drift apart.

When a cell is not a plain scalar, it goes through `write_member` with the grid's own options. Under `has_indent` or `multiline_mox` that probably means a nested value gets line breaks inside a grid row.

Rather than grow `reads_as_literal` with more cases, I want one shared `syntax` module that the reader and writer both use. It will hold `is_identifier`, the number-token byte test, `bare_cell_reads_back` and `bare_key_reads_back`, and the parser's table will be built from it.

In the cell path, `bare_strings` alone still requires an identifier. `bare_text` drops that requirement. In both cases the cell must pass the reader's own bare-cell rule. That rule also reports whether the text is non-ASCII. Bare text then goes through a `write_bare_text` helper, which marks the buffer and notes the non-ASCII segment the same way quoted output does. Header keys switch to `bare_key_reads_back` under `bare_text`.

For a nested cell in an indented or multi-line grid, I build an inner `Writer` on the same buffer. It gets a copy of the options with `has_indent` and `multiline_mox` turned off, and shares `escape`, `segments` and `keys`. The key cache holds key forms with the other layout's separator. To handle that, I bump `python_calls` on the way in and again on the way out, which should empty the cache at each crossing. `unsegmented_non_ascii` is carried in and copied back. I still need to check that depth limits hold across the inner writer.

The argument parsing needs `cells` and `bare_text` added to the keywords and the given array. `bare_text` is taken by truth value and implies `bare_strings`. `cells` rejects anything but "safe" or "any" and rejects non-str values.

Tests should pin down several cases:
- Under `bare_strings`, identifiers stay bare, while true, false, null and NaN/Infinity spellings stay quoted.
- Under `bare_text`, spaced and non-ASCII text goes bare and round-trips, while text the reader would misread stays quoted.
- Header keys behave the same way.
- In an indented grid, a nested dict cell is written on one line with compact separators, and keys after it still use the indented form.